The settings record holds its twenty-two time pairs as one indexed array, Time01 … Time22. Every reader has to know that index 11 is the late-night period, that 20 is the half-day hours, and so on. The rules code, the load repairs and the tests are all full of bare numbers that say nothing and are easy to get off by one. I want each pair reachable under a name that says what it holds. The stored keys, the defaults, the repairs and the export bytes must stay exactly as they are.

Today SettingsRecord carries one std::array of TimePairText sized kTimePairCount. The key table builds each Time key from an index, and its getter and setter index straight into that array. WorkRulesOf reaches the pairs through two lambdas that take a 1-based key number, so it reads first(13) for the standard work time and second(13) for the minimum overtime. ApplyLoadRepairs takes r.timePairs[11] for the late-night period. The meaning of each slot lives only in comments and in the heads of whoever wrote the callers, and the 0-based and 1-based numbers sit side by side.

I am replacing the array with named members, declared in key order. The ten breaks stay an array of kBreakCount. The three preset slots, Time18 to Time20, stay an array too, since they only hold presetTimes two to a pair. The rest become single TimePairText fields: standardHours, lateNightHours, fullDayStandardWork, and the others. Some code really does want all of them alike: the key table, the export bytes, and probably the normal form. That code gets one function that returns pointers to the pairs in key order, with const and non-const overloads from a single template. The list has to be exactly kTimePairCount long or it will not compile. That makes it the one place where Time(i+1) meets its member. I considered keeping the array and adding named index constants, but callers could still write the wrong number. Named members make the wrong pair hard to reach. A helper that gives back the key name for a member pointer covers tests and callers that want the string "Time12" without spelling it.

The store's TimePairKey getter and setter go through the ordered pointers, so the key names, the defaults and the stored text stay what they were. WorkRulesOf reads the named members directly. Its comment says plainly that five of them carry meaning only in their first half. ApplyLoadRepairs names lateNightHours. Anything else that indexed timePairs needs a look, because it will stop compiling, and that is the point.

In this test file the first-load test checks breaks[0], standardHours, lateNightHours, fullDayStandardWork, compensatoryDeduction and halfDayHours. It expects the same strings as before, including "," for a new key's Time17. The repair test checks lateNightHours, halfDayHours and halfDayStandardWork where it used indices 11, 20 and 21. The missing-pairs test reads fullDayStandardWork, targetOvertime and compensatoryDeduction. It still confirms that Time17 gets written as "-8:00," and that a present Time13 stays " 7:30," in storage while only the record is repaired.

The export test builds its expected bytes by walking the pointers in key order instead of the array. The first five bytes are still pinned literally, but they come before any time pair, so a reordering of the pointer list would not show up there.

An edge case is that the key-name helper searches a static probe record for a member's address. That works only because every member appears exactly once in the list. A test could pin that &SettingsRecord::lateNightHours maps to "Time12". What matters most is that every load, repair and export result stays byte-for-byte unchanged under the new names.